The injury printouts (book entry, registered record, school record, change report) each carry their own hand-typed list of which columns are memos. The same facts are already described in each document's record table, so the two copies can drift apart. The registered record is now gaining many columns for injuries from 2026, which makes drift more likely. A memo column missing from a printout's list, or listed wrongly, would print badly. The printouts should always treat exactly the memo columns that the matching record table declares, so that a table change never needs a second edit.

Each row in InjuryPrintouts names its template, table, query and SQL, plus a literal list of memo columns. The book entry lists UKON, POPISDEJE, PRVPOMOC, OPATRENI, PORUSENO and POZNAMKA. The registered record lists POPISDEJE, OPATRENI, VYJADRENIZAMESTNANCE and PORUSENO. The school record lists POPISDEJE, JINAOSOBA and DALSI, and the change report lists only JINEZMENY. Each record table already marks these columns with K::Memo; RegisteredRecordTable, for example, has PORUSENO as a memo. The printout lists are therefore a second copy of facts the tables own. Nothing ties the two together, and RegisteredRecordTable is about to grow by a whole block of 2026 columns.

The fix is to derive each printout's memo list from its record table: BookEntryTable, RegisteredRecordTable, SchoolRecordTable and ChangeReportTable, through MemoColumnNames. I prefer this to keeping the literals and adding a consistency test, because then there is nothing left to keep consistent. The employee card printout gets the same treatment for the employee table, so both places follow one rule. That needs the headers for the book entry, change report, registered record and school record tables in this file. I keep the signature lists, the period columns and the flags as they are, since those are printout-specific and are not described by the tables.

There are two risks. First, if a table marks a column as memo that the old literal list left out, or leaves out one the list had, the printed output changes. VYJADRENIZAMESTNANCE, JINAOSOBA, DALSI and JINEZMENY each need a look to confirm their tables really declare them as memos. Second, the order of names may now follow the table rather than the old literals. That should not matter if the report engine treats the list as a set, but it is worth confirming. The printouts still run SELECT *, so every memo the table declares is present in the result set.

A test should check that, for every printout row, the memo list equals the Memo-kind columns of its record table. It should also pin the concrete sets for the book entry and the change report, so that an accidental change to a table's column kinds shows up rather than silently altering what is printed.